Ball kinds are plain integers spread across the game code: `FieldCell`, the shot ball and the cannon queue each keep a raw number, and the level loader maps characters to those numbers inline. This lets any stray integer slip through as a kind. Kinds should be a distinct type that the compiler checks, and game behaviour must not change.

Right now `BuildPuzzleLevel` turns each row character into an int. It maps '1'..'7' to their digit values, 'L' to `kKindLand`, 'C' to `kKindCrystal`, and anything else to 0, which it skips. It then writes that int into `cell.kind` as a `std::uint8_t`. The int constants live in the game header next to unrelated enums, so a colour, a paint or a bonus can be mixed up with a kind without any warning. I'm moving the field cell, `TShotBall` and `BallChoice` over to a scoped `BallKind` enum held in its own header. That way every comparison has to say `BallKind::Crystal`, `BallKind::BigBomb` and so on.

In the loader, the character mapping belongs in a small function such as `LevelCellKind`, so the puzzle loader stops spelling out the table and any other reader of level text can share it. Every use of these fields also has to change: `GameOver`, `Swap`, `GameFrame`, `BigBombAward`, and probably `MakeBallPicture` and `CreateFallingBall`, which now take the enum. Any code that does arithmetic on colour kinds 1..7 needs a look too. A test should check that the mapping gives the same kinds as before for digits 1 to 7, 'L', 'C' and other characters, and that the crystal count is unchanged.